The unit tests for the discharge table, and several neighbouring test files, do not match the project's automatic formatting style. Constructor initialisers sit on one line, trailing comments are padded with extra spaces, data rows wrap by hand in ways the formatter would not choose, and include lists are out of order. Any run of the formatter over these files produces a large unrelated reformat, which buries real edits in review. The test files should be brought in line with the formatter's output, with no change to what the tests check.

The discharge table tests are formatted by hand. `CountingLines` has its constructor and initialiser on one line. The column comments in `extractReadsOnlyNeededLines_data` are padded with several spaces before `//`. Many `QTest::newRow` calls break after the row name even when the whole statement would fit within the line limit, while others run past it. Any formatter pass over the file therefore rewrites a lot of it. Other test files show the same drift, including includes that are not sorted, so this is a tree-wide tidy-up and not a fix to one file.

The cause is not a bug in the tests. These files were probably written before the formatter was applied, or edited without running it. The row names, inputs and expected lists are all correct as they stand. My aim is to make the source identical to what the formatter emits, so that the next real edit to these tests produces a small, readable change.

I could hand-tune the rows into a layout I like better and wrap formatter-off guards around the data tables. That would keep the tables aligned. But it would create exceptions that everyone has to maintain, and the formatter would keep fighting any row added outside the guards. I prefer to accept the formatter's choices everywhere. The result will join short rows onto one line, single-space trailing comments, break the `CountingLines` initialiser onto its own lines, and re-indent continuation arguments such as the `qPrintable` message in the read-count check.

There is one layout the formatter produces that looks odd but must stay: adjacent string literals. Rows like "control bytes separate", "DEL does not separate" and "full-width space is no separator" are written as split literals such as `"a\x7f" "b"` on purpose. A hex escape swallows every following hex digit, so `"\x7fb"` would be a different byte sequence from `"\x7f" "b"`. The formatter puts each piece on its own line, which looks strange, but I must not merge the pieces to tidy them. Merging would silently change the bytes under test. The same applies to the Shift-JIS rows with `\x83\x81\x83\x82`. I only let those wrap, and I leave every literal's contents as it is. The Japanese error messages in `voltageError_data` likewise only move to a continuation line.

In the other test files the same pass sorts the include lists alphabetically by path. It also reflows the `newRow` data in the graph window, cell list and capacity tests, and fixes the same trailing-comment spacing. Those are all layout only. I should still glance at each reordered include block in case a header quietly depends on an earlier one. If one did, sorting could expose that as a compile error, or it could change behaviour silently without the compiler reporting it.

For verification, nothing new needs testing. The existing suites should build and pass with the same set of row names and the same expected data. Running the formatter a second time over the touched files should make no further changes, which confirms they are now stable. A review of the final source should also confirm that no string literal's bytes changed, especially the escaped and Shift-JIS ones.